Options of the command-line tool can only be given as a separate word ("--fps 8"). Users expect the common joined form "--fps=8" to work too. Spellings the tool does not document, such as "--", "--o", "-ox" or "-o=x", should still be usage errors rather than being quietly read.

Today parseArguments walks the words itself. A known value option takes the next word. A known switch is recorded. An option that is seen twice is refused, and any other dashed word longer than "-" is refused too. So "--fps=8" fails as an unknown option. I could split on '=' in that loop, but QCommandLineParser already handles joined values, switches given a value and missing values. I will hand the option names to it without their dashes.

The parser is more lenient than the tool, though. It accepts "--", a one-letter option spelt long, and values joined to short options. So I screen the words first and refuse those spellings. In that screen, a lone "-" counts as positional. The word after a value option is its value, even if it starts with a dash. The parser also accepts a repeated option, so I check optionNames() for duplicates. Tests should pin down that "--fps=8" is read, and that each foreign spelling, a repeat, "--animate=yes" and a trailing value option are refused. The header comment also needs to describe these spellings.